The 240 x 180 depth pass now has a vector loop for its per-pixel work, and it is meant to give exactly the same depth, amplitude and confidence as the scalar reference. Nothing checks that today. A lane that rounds differently, a bad hand-over to the scalar tail, or a saturation mask on the wrong lanes would go unnoticed. I want tests proving the two paths agree bit for bit: on random frames with saturated samples and both sample shifts, at every remainder size, over the whole frame, and for every phasor the sensor can produce.

The phasor header no longer promises that the phase is bit-exact against the double arctangent. It now says the phase is computed in float and lies within 5e-7 rad of the exact angle. The half length stays bit for bit (float)(0.5 * sqrt(double)). The batched phasorPolar entry is gone. The depth header declares computeDepthPixels over a PhasePlanes struct, with a vectorLoop flag. With the flag false, the scalar reference does every pixel. With it true, the vector loop runs and the scalar code finishes the tail, and the header claims the results are bit for bit the same. The existing tests in this file check accuracy and the saturation rule. Nothing compares the two paths, so that claim is currently untested.

Loosening the phase from exact to "within 5e-7" is exactly why equality between the paths has to be tested. The reference no longer matches an independent double computation. The only guarantee left is that vector and scalar perform the same float operations in the same order. A tolerance comparison would hide the faults I care about: a fused multiply-add in one lane, a reordered polynomial, a different rounding of the amplitude. So I compare raw bits through a small bitsOf helper built on memcpy, not with float equality. Bit comparison also distinguishes signed zeros.

The first test fills the staging frame from a seeded mt19937 with full 16-bit values. That covers every phase, plus high bits the conversion is supposed to discard. It also forces a clipped sample of 0x3FF onto every 97th pixel, rotating through the planes, so saturation lands on varied lanes and planes. It runs shifts 0 and 4. It uses pixel counts 1, 7, 13, kPixels - 3 and kPixels, so the scalar tail gets remainders of several sizes, and the first stays below one vector step. Then it calls computeDepth on the frame with shift 0 at 37.5 MHz. It checks that the depth and confidence planes equal the scalar pass over all pixels. That shows the public entry really routes through the same per-pixel code with the right scale.

Random samples will not reach the corners of the arctangent: the axes, the diagonals, the zero phasor, and the largest magnitudes. The second test is exhaustive over what the sensor produces. The sensor gives 11-bit codes, so a and b are 16 times a difference in -2047 .. 2047. A helper, samplesDifferingBy, builds two 12-bit samples whose signed codes differ by k. It starts from -1024 for non-negative k and from 1023 for negative k, so both codes stay in range. Each row holds 4095 pixels that sweep b, and an outer loop sweeps a. I compare all three planes per row at 75 MHz. The failure message prints a, b and the plane index. A row of 4095 also leaves a remainder after the vector steps.

This test matters most for the amplitude. The vector loop takes a float route to the half length that the reference does not take, so agreement is not structural and has to be checked on every input. The zero phasor (a = b = 0) sits in the sweep, and the header defines its phase as 0, so both paths must produce the same bits there.

Besides the two tests, the test file gains new includes: cstring for memcpy, tuple for std::tie, utility for the pair, and algorithm for fill. The exhaustive sweep runs about 16.8 million phasors through both paths. I should watch its runtime, but exhaustiveness is the point.